The AVX2 column reductions are written out twice. The min/max reduction and the sum/product reduction each carry their own copy of the sixteen-column kernel: the same 4x4 register transpose, the same remainder loop and the same processor check. Any fix or tuning has to be made in both places, and the copies can drift apart. I want one shared wide-column walk that both reductions use. Each reduction should supply only how a line starts and how it takes the next element. Results must stay bit-for-bit the same, on machines with AVX2 and on machines without it.

Today the extremum file has ExtremaOfSixteenColumns and the fold file has FoldSixteenColumns. Each handles kWideColumns = 16 contiguous columns as four groups of four. For each group it loads four elements from each of four columns, transposes them with unpacklo/unpackhi and permute2f128 so that one register holds one element of four columns, and applies four steps in order. A scalar-gather tail covers n not divisible by four. FoldColumnsWide in each class loops over whole blocks of sixteen behind HasAvx2() and returns how many columns it finished, always a multiple of sixteen, or 0 when AVX2 is missing or not compiled in. The two kernels differ only in the start and the step. The fold starts every lane at Operation::kIdentity from k = 0 and adds or multiplies. The extremum seeds each lane from the column's first element, starts at k = 1, and uses TakeBetter, a blendv over an ordered compare.

The cleanest split is a policy with three members. kFromFirst says whether a line seeds from its first element. Start() gives the starting register otherwise. Step(s, x) is the combine. WideExtremum sets kFromFirst true, and its Start() returns zero only to fill the slot; the shared walk probably ignores it when kFromFirst holds. WideFold sets kFromFirst false and starts from the identity. A single reduce::FoldColumnsWide<Policy>(a, n, columns, out) then holds the transpose, the tail, the block loop and the HasAvx2 check. That is why both files can drop core/cpu_features.h and most of their intrinsics includes. The fold file keeps emmintrin.h under __SSE2__ for its other paths. VectorComparison stays local, because only the extremum needs it.

I considered passing a lambda or making the shared helper take the kernel as a function pointer. A static policy keeps Step inlinable inside the target("avx2") function. It also lets the seeding choice be a compile-time branch, so the hot loop stays as tight as the hand-written copies. In builds without MATRIX_HAVE_AVX2_PATHS there is no __m256d to name, so both classes call FoldColumnsWide<void>. The shared header must give that case a definition that returns 0 and touches nothing. I still need to check that it also silences the unused-parameter warnings the old (void) casts handled.

The edge cases are the ones the old code handled by hand. For the extremum, the vector loop must begin at k = 1 after seeding, or the first element is counted twice. That is harmless for min/max, but it would change the unroll alignment and the tail. For n = 1 the vector loop must not run at all and the tail must be empty. Whether n = 0 can reach the from-first seeding needs a look, because the old code would read out of bounds there too. Order matters for sums and products because rounding depends on it, so the helper must keep taking elements in index order. For NaN, the ordered compare never lets a NaN in, but a NaN first element stays. That behaviour must not change.

Column counts that are not a multiple of sixteen must still leave the remainder to the scalar path through the returned count. Nothing else in either class should need to change, since Load/Store and the line policies are untouched. I should check whether any other reduction carries a third copy of this kernel that could move onto the shared walk.

Tests should compare the wide path against the scalar walk bit for bit. They should cover column counts around the block size (15, 16, 17, 32, 33) and n values of 1 through 5 and a larger odd n, for sum, product, min and max. They should place NaN first, in the middle and last in a column. They should also check that on a machine without AVX2, or in a build without it, the function reports zero columns done and the scalar results come out the same.